The crash-report tests cover a stack overflow only on the main thread. A stack overflow on a separate thread should also log exactly one entry of kind EStackOverflow with "Stack overflow." that names the function where it happened. The rest of the program should keep running, and the test needs to pin that down.

The probe now has a "thread-overflow" fault, marked with a "// FAULT:thread-overflow" comment in RecurseInThread. I am adding a matching row to the table in EachFaultKindLogsOneEntryNamingWhereItHappened. Its expected function is RecurseInThread. Its second field is 0 where the other rows use 1, probably the expected exit code, because only the thread dies and Run returns 0. That row relies on MarkLine to find the source line of the marker.

MarkLine uses line.find("// FAULT:" + name), so it accepts the marker anywhere in a line. That breaks when one fault name is a prefix of another. A name like "thread" would match the earlier "thread-overflow" line, and the test would then check the wrong line number. As markers multiply this gets more likely. So I'll require the marker to end the line, with a length guard before the compare. That still works because every marker sits as a trailing comment. The test should confirm that each case resolves to its own line.